When a computer has gone away, a session's next call goes straight into libsmbclient. It waits out the connect time-out there while holding the library-wide lock, so every other session stalls behind one dead computer. A session should find out cheaply that its computer no longer answers, and fail at once with 53, before touching the library.

Today `withContext` takes the session mutex and runs `prepareContext`. It then takes `smbLibraryMutex()` and runs the call. Nothing checks whether the host is still there, so a vanished computer costs a full libsmbclient time-out under the shared lock. `probeSmbPort` already exists and does a bounded TCP connect outside the library, but it is declared only next to the pool code. I move its declaration to the session header so the session can use it. I also add a `reprobeAfterIdleSeconds` setting.

I add a `checkReachable` step before `prepareContext`. It probes only when the last call failed to reach the host (53, 64 or `err::Timeout`, marked by `probeFirst_`) or when the session has been idle at least `reprobeAfterIdleSeconds`. Probing on every call would add a connect to busy sessions. Only a probe result above 0 counts as failure. A -1 for an unresolvable name still goes on, because libsmbclient may find the host by NetBIOS. A failed probe sets `probeFirst_` and remembers the host as down for `unreachableMemoryMs`, so repeated jobs get 53 at once. A successful probe clears `probeFirst_`.

The test should use two sessions. One has an idle threshold of 0, so it always probes. The other has a long threshold and probes only after a failure. It should count the calls that actually run, and check that both recover once a listener is back on the same port.